The source tree's formatting drifts from file to file. Some one-line function bodies sit on the same line as their signature, trailing comments are not aligned, and long expressions and nested ternaries wrap by hand or not at all. The whole codebase should match one consistent formatter style, so diffs stay clean and reviews stay focused on behaviour.

In the string implementation file, several short members put their body on the signature line: the ByteString and WideString default constructors that call resize(0), ByteString::left, and the single-argument StringList::add that forwards to the counted overload using std::strlen. Everywhere else in the file, bodies open a brace and continue on the next line. So the cause is inconsistency, not a bug. I want a formatter configuration that never allows short functions on a single line, and I want to run it over every file rather than hand-editing the spots I notice. That choice also fixes the related drift elsewhere: trailing comments aligned into a column, the nested ternaries in the UTF-8 decoder broken one branch per line, and the MultiByteToWideChar call rewrapped.

This has to change only whitespace and line breaks. Operands, conditions, the n < length bound in left, and the null check on text in add must all stay exactly as they are. There is no behaviour to test, so I'll confirm that the build is unchanged and that the existing tests still pass. Running the formatter a second time should produce no further changes.